The timeline paint benchmark does not measure what it says. It scrolls to the middle of the chart both ways, but each sub-goal's tasks follow one another, so the bars run as a diagonal, and the middle of the horizontal range need not be where the bars of the rows in sight are. The paint then times a mostly empty viewport, and the "painted no bar" check has little to look at. The same function also times the layout pass, so one result mixes two costs. I want the paint timed over a view with bars in it, and the layout reported as its own result.

Today BM_TimelinePaint sets both scroll bars to half their maximum, then collects the bars in sight for the floor and checks that the pixel at the first bar's centre is neither white nor blue. Because the bars form a diagonal, the horizontal midpoint is probably not where the rows at the vertical midpoint have their bars. So the timing says little about painting bars. The function then goes on, inside the same benchmark, to time a layout pass over the schedule with paired, summing into a value kept alive by DoNotOptimize. Both costs end up under one "TimelinePaint" name.

I keep the vertical scroll at half its maximum. I then walk view.layout().rows, skip goal rows, and take the first row whose barInView rectangle reaches the viewport's vertical centre or below. I move the horizontal scroll bar so that this bar's centre lands in the middle of the viewport width, and stop. Working from the rows in view is better than guessing a fraction of the horizontal range, because the diagonal's slope depends on the plan. Setting the value through the QScrollBar means it is clamped to its range near either end. If no row qualifies, the horizontal position is left as it is, and the bar check should still catch an empty view.

The layout part moves into its own BM_TimelineLayout, registered as "TimelineLayout" with the same argument, manual time, millisecond unit and minimum time as the paint benchmark. It needs its own ProjectDocument loaded from datedProject(tasks) with DocumentChange::Cause::Load, probably the same setup the paint benchmark uses. A run should confirm that the bar check passes at the new scroll position and that both names report.